After a sign-in fails because the settings file cannot be written, every later save keeps failing, even once the file becomes writable again. The user then cannot sign in until the app restarts. A save should succeed as soon as the file can be written again.

Today persist() calls sync() on the long-lived m_settings and reads its status(). A QSettings object keeps the first error it meets for the rest of its life. Once a write fails, for example because the settings path is a folder, status() stays at the error. Every later persist() then reports "cannot be written" or "is damaged" even when the write would now succeed. I can't clear that status on the existing object. So I judge each write with a fresh QSettings opened on the same fileName() and format(). Objects open on one file share the changes that are not saved yet, and the new object writes them as it opens. Its own sync() and status() then reflect only this attempt. restrictToOwner() and the error messages stay the same.

The sign-in test should cover the recovery. It makes the settings path a directory, signs in, and expects the "Could not save settings: " error. It then removes the directory and signs in again. That second sign-in should leave no lastError, start a gate process, and put the stored API key in the file on disk. The test probably needs to start the controller differently for this, so start() likely takes a flag.